The header comment describing how the stage paints and handles input has a line that runs well past the wrapping width the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads cleanly and matches the surrounding comment style, with its wording kept as it is.

The overview comment names the pieces of the stage: ElementRasters, StageExtents, StageRasterPass, StageDecodes, StageChromePainter, StageFrameCache, StageToolStack and StageGestures. One line, ending "picked for each frame by StageRasterPass. The pictures a frame lacked are decoded", runs far longer than its neighbours. It probably got that way when StageRasterPass was worked into the sentence without reflowing the paragraph. Every line after it was wrapped against the older text, so the breaks no longer fall where the width would put them.

I will reflow the whole paragraph from that sentence through "gesture ends." rather than just splitting the one long line. A single split would leave a short stub followed by lines broken in odd places. The words and their order stay exactly as they are. Only the line breaks move, and each line keeps the "// " prefix and stays within the width the other lines use. The paragraph about CANVAS_MARGIN after it is untouched. This is a comment-only change, so no behaviour changes and there is nothing for a test to check.